The plain-text summary of a solved cutting job lists sheets used, price and each pattern with its utilisation. It does not say how many cuts each pattern needs or how long they are. It also gives no area-based lower bound on sheet count. Without these, a user cannot judge the sawing effort, or how close the solution is to the best possible. The JSON output should report the same figures.

Today SummaryText prints the sheet-usage line with the price total, then one line per used raw size. Then, for each pattern in solved.schame, it prints PatternTitle followed by that pattern's parts. It has no cut figures and no bound. I want one shared computation, so the text and the JSON report the same numbers. So I'll call CountCuts(pattern, solved.prm) per pattern and SheetLowerBound(job.raws, job.eles, prm.Edg) from results/CutStats.h rather than compute anything here. The bound goes on its own line right after the usage line, counted in sheets. The cut count and length go on the end of each pattern title, with the length formatted by SizeText.

The text shows only cuts.cuts and cuts.length. Trim cuts are counted apart and are kept out of that figure; the JSON carries them separately. The tests for the shared code should cover: no parts, a part that fills the sheet, a strip narrower than the kerf, trims counted apart, choosing the cheaper cut order, and sheet sizes whose stock count is zero being skipped in the bound.